The three screenshot tools (the scene renderer, the menu shooter and the game shooter) each read their command line in their own way: an output directory followed by optional WxH sizes, with a default list per tool. They have drifted apart. A malformed size stops two of the tools with exit code 2, but the game shooter silently drops it. How a directory that cannot be created is handled also differs. I want one consistent behaviour for output directory, sizes and screenshot file naming across all three tools, so that scripts driving them can rely on the same rules. Each tool keeps its current defaults.

Today this scene tool takes the output directory from argv[1], defaulting to "scenes". It parses every later argument with sscanf as "%dx%d" into a local Size struct, rejecting anything that doesn't parse or has a non-positive side with "bad size ... (want WxH)" and exit code 2. When no size is given it falls back to 1334x750 and 1024x768. It then calls std::filesystem::create_directories with an error_code, so a failure is ignored at that point. Each shot's name is built with snprintf into a 512-byte buffer as "dir/name-WxH.png". The menu tool has the same code with a third default of 2436x1125. The game tool differs in two ways: it skips bad sizes instead of failing, and it calls create_directories without an error_code, so a failure there probably throws. That drift is the real problem. Three copies of the same parsing have already diverged.

I'll put this into a shared header under tools/shots. ShotSize replaces the three local Size structs. ShotOptions::Read(argc, argv, defaultDir, defaultSizes) fills dir and sizes and returns false on bad input, and each main maps that to exit code 2. ShotFile(dir, name, size) returns the path as a std::string. Returning a string also removes the fixed 512-byte buffer and the silent truncation a long directory would have caused. Each tool keeps its default directory and size list by passing them in, rather than the shared code guessing. The directory creation leaves the mains, so Read presumably creates the directory, and I need to decide there how a failure is reported. The <filesystem> include goes away from each tool.

A few edge cases matter here. The scene tool builds its HeadlessSurface from sizes[0], so Read must never return an empty list. Falling back to the defaults when no size is given covers that, as long as every caller passes a non-empty default. Moving the game tool onto the shared rules changes its behaviour on purpose: a malformed size now fails with exit code 2 instead of being skipped. The draw-call printout and the exit(1) on a failed WriteScreenshot stay as they are. Only the file string's origin changes, with .c_str() where C APIs need it.

Tests should cover several cases: no arguments gives the caller's defaults; a directory-only argument keeps the default sizes; several valid WxH values keep their order; "0x5", "-3x4" and "abc" make Read return false; and ShotFile produces exactly "dir/name-WxH.png".